Several test files each carry their own copy of the same wait loop: spin the Qt event loop until a condition holds or a safety deadline passes. The copies differ only in their time limits and in whether they assert or return a result. I want one shared wait used everywhere, so the loops cannot drift apart and the tests read more simply. Each test should keep its present limits.

In this fixture, `connectInstrument` and `waitFor` each build a 30000 ms `QDeadlineTimer`. They call `processEvents` with `WaitForMoreEvents` and a 20 ms cap until the predicate holds or the deadline expires, then assert the predicate once more. The other test files repeat this loop in their `connectLink` helpers, and some have a bool-returning `waitFor` whose default limit is 10000 ms in one file and 120000 ms in another. I will add one shared header with a predicate-and-limit function that returns a bool. Returning a bool rather than asserting inside matters. An `ASSERT_TRUE` inside a helper only leaves the helper, and several callers stream a message after the assertion, so each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE`.

Here, `waitFor` stays as a one-line wrapper so its callers need no change. The `QDeadlineTimer` include goes where nothing else uses it. Because the old defaults differ, calls that relied on 10000 or 120000 pass the limit explicitly. Calls here pass none, so the shared default probably needs to be 30000 to keep this file's limit; I should confirm that. The predicate must still be checked once after the deadline, so a success at the last moment counts. A test should pin down that the function returns true once the condition holds and false once the limit passes.